When two return files share a placeholder NIS repeated in both, any worker whose earlier keys don't tell it apart ends up listed as ambiguous with every worker of the other file carrying that NIS. A key repeated on both sides identifies nobody, so it should produce no candidates. Comparing two unrelated companies' files should not slow to a crawl either.

Right now, for each unpaired worker and each key level, `match()` walks every unpaired worker of the other file that shares the key. It skips a candidate only when the bits from `identifiedBefore` at earlier levels tell the two apart. Consider a worker whose CPF is repeated in its own file, such as two lines that probably share CPF 111 in the new test. It is never told apart that way, so at the NIS level it collects everyone with the same NIS, even a placeholder NIS shared across both files. The walk is also quadratic when thousands share that placeholder.

I want a key to count only when it identifies one of the two workers in its own file. I'll bucket the other side's unpaired rows by their `identifiedBefore` bits up to and including the current level, with a `KeyIndex` per bucket. Each worker then looks only in buckets that are compatible with it and where this key is unique on at least one side. Because `kMostCandidates` is checked while filling, the later resize is no longer needed. The header comment needs updating, and a benchmark comparing unrelated files with one placeholder NIS is worth adding. The test should check that ANA and BIA come out as gone, not ambiguous.